The clip listing (viewmere --list FOLDER) cannot be read back without guessing. A tab or newline in a file name is written as \t or \n, but a backslash is printed as it is. So a name that really contains a backslash followed by "t" looks exactly like a name with a tab in it. A carriage return in a name is not written as an escape either. Anything that parses the tab-separated lines can then misread or split them.

Every name should be written so the listing maps back to exactly one file name. The help text should say how such names appear.

Today the listing writes a tab in a file name as the two characters backslash-t and a newline as backslash-n. A backslash, though, goes out untouched: the current expectation for back\slash.MTS is a single backslash. That breaks the escaping. A consumer who sees \t cannot tell whether the name held a tab or a literal backslash followed by t. A carriage return in a name is probably passed through raw. That can make a line look broken or be cut short by tools that treat CR as a line end.

The fix that keeps the format reversible is to treat backslash as the escape character itself. A backslash becomes \\ and a carriage return becomes \r, next to the existing \t and \n. Dropping or replacing odd characters would lose the real path. Quoting whole names would change every line, including the ordinary ones. Doubling the backslash changes nothing for names without these four characters, so the normal output stays the same.

The hard case is a name that has both: a literal backslash-t and a real carriage return. An example is not\ta tab\r.MTS, where the \t is two plain characters and the \r is a real CR. It must come out as not, a doubled backslash, "ta tab", then backslash-r. That proves a literal backslash is never confused with an escape, and that the CR is escaped rather than emitted. The existing back\slash.MTS line now has to expect a doubled backslash too. Sort order should still follow the raw names, so the new file falls between new\nline.MTS and summer.MTS. I should check that escaping happens only when writing and does not touch the order.

The help text needs a sentence saying that a name with a backslash, tab, newline or carriage return in it is written as \\, \t, \n and \r. The program test that checks --help should look for that wording. In the listing test, I give the new file the same modification time as the others, so its line shows the same fallback time marked "file", size 14 and a "-" where the real clips show 1.000.